The three single-effect plug-ins (Gorvel FX, Wistrel FX and Zelvik FX) open JUCE's generic editor today. It is a plain list of sliders with none of the panel design the effects are meant to have. Each plug-in should open its own designed panel instead: its knobs and controls laid out as designed, its preset list, and its live metering. The single plug-ins should look and behave like the product panels and not like a debug view.

Right now SingleProcessor's createEditor returns a juce::GenericAudioProcessorEditor over the processor, so every single-effect build shows the same auto-generated slider list. SingleTraits holds only a title string per engine. Nothing ties an engine to the panel layout record that ProductPanel is built from. ProductPanel takes a PanelLayout, the parameter state, an id prefix, telemetry, a PresetHost, a panic callback and a title, so the editor needs a way to reach the right layout from the processor.

I'll add a layout pointer to each SingleTraits specialisation, next to the title, pointing at gorvelPanelLayout, wistrelPanelLayout and zelvikPanelLayout. That keeps all per-engine constants in one place instead of scattering a switch into the editor. SingleProcessor then gets a public layout member, initialised from the traits, that the editor reads. createEditor builds a SingleEditor<Engine>, a template that lives in its own header. That editor needs the full SingleProcessor definition, and the processor needs the editor in createEditor, so I forward-declare the template before the processor and include the editor header at the end of this file. Keeping the editor header-only, since it is a template over the engine, avoids adding explicit instantiations. The include of PanelLayout here gives SingleTraits the layout type and the three layout objects.

The layout objects must be visible and have static storage so a constexpr pointer to them is valid. That still needs a look in PanelLayout. SingleEditor itself, which wraps ProductPanel and passes it the processor's parameters, telemetry and preset host, is new and has to be written. A test should build each of the three processors and check that createEditor returns a non-null editor. It should also check that the processor's layout pointer matches the engine's layout record.